The test sources don't follow a single layout. Some lines run well past the column limit the rest of the project keeps to, such as long error-message literals, long QTest::newRow chains and long static lists. Access specifiers like "private slots:" sit flush with the class keyword instead of at the indentation the formatter expects. Running the project's formatter over these tests therefore produces churn. The tests should be brought into the formatter's canonical shape with no change to behaviour, so that later diffs show only real changes and style checks pass.

In this test file the helper Campo builds the "Por favor, Llene correctamente el campo ¨%1¨…" message on one long line. The TstComenzar class declares "private slots:" at column zero. Validacion_data chains several QTest::newRow rows on lines that run well past the limit, where each row is a name, a player count, a QStringList of names and the expected message. The neighbouring test files have the same pattern: long string literals, case labels with their bodies on the same line, and packed initializer lists. That points to a formatter configuration being applied across the test tree rather than a one-off cleanup here.

The need is purely mechanical. The formatter wants lines wrapped near a fixed width, and it wants access specifiers indented by two spaces inside the class body. For this file that means splitting the .arg(campo) call onto its own continuation line, and moving the QStringLiteral argument for "iguales" to the next line. Each overlong newRow is broken so the streamed operands follow on continuation lines. Where the row name itself is long, as in "faltan 1 y 3: nombra el 3" and "falta uno y hay iguales: falta", the whole operand chain drops to a new line indented by four. I keep the output exactly as the tool emits it instead of hand-tuning a nicer alignment. Hand edits would just be reverted on the next run.

One way to shorten lines would be to split string literals into concatenated pieces, as the help-menu texts elsewhere get split. In this file none of the message literals need splitting. Wrapping the calls around them is enough, so the strings stay byte-for-byte identical. That matters because the tests compare these messages against what the dialog shows. If a literal were split carelessly, a dropped space would change the expected text and the test would fail or, worse, still pass against a wrong expectation.

Edge cases are limited to things formatting could alter by accident. The special characters "¨" inside fromUtf8 must survive untouched. The empty QStringList for the "sin cantidad" row must stay. The column order of the data rows must not shift. Comments such as "// 0: none chosen" stay attached to their addColumn lines. The other test files get the same treatment in the same pass so the whole tree is consistent.

No new test is needed. What pins this down is that the existing suite, Validacion in particular, runs with the same rows and the same expected messages. A formatter dry run with a check mode should also report nothing left to change in these files.